The PDF writer and the calendar (.ics) writer each carry their own copy of the code that turns an attached message into .eml bytes, including an identical private string-sink class. The PDF side also has two hand-written HTML/XML escaping routines that repeat what the HTML body code already does. These copies can drift apart, so attached messages or escaped names might come out differently depending on the output format. The wanted outcome is one shared way to render an attached message as .eml and one escaping rule, with unchanged output.

Right now, when the PDF writer's filesOf meets an embedded attachment, it builds a local StringSink, runs the Eml output format's writer into it and takes the bytes. The calendar writer's writeAttachments does the same thing with its own identical StringSink. That is two copies of a buffer-to-string sink and two copies of "write this message as eml." On top of that, the PDF writer has an anonymous-namespace escaped() for the attachment list, and the PDF package code has an xmlEscaped() that repeats the same switch over &, <, > and ", plus a control-character filter.

I'm putting a single emlOf(const mapi::Item&) next to the output-format registry, declared in the header beside noteLeftOut. The one StringSink lives there in an anonymous namespace, and emlOf calls writeEml directly. Both attachment writers then call emlOf. I'm not exporting StringSink, because no caller needs a general sink; they only want the eml bytes. For escaping, the attachment list uses escapeHtml from formats/body/HtmlToText.h. xmlEscaped keeps its control-character filter, dropping everything below 0x20 except tab, LF and CR, and hands what is left to escapeHtml. Because of that order, a dropped byte never ends up inside an entity.

I still need to confirm that escapeHtml escapes exactly &, <, > and " the way the old switch did. If it also escapes the apostrophe or anything else, the PDF attachment list and the XMP metadata would change slightly. A test should compare the eml bytes of an embedded message inside a PDF and inside an .ics against what the .eml output writes, and check that a name holding &, a quote, or a control character comes out escaped and filtered as before.